When a payload string in an imported file holds a JSON-style unicode escape such as \u00e9, the test currently expects the parsed value to keep the raw backslash sequence. The test should instead expect the decoded character, so that escaped non-ASCII payload values read back as the real text users typed.

The test parses a file that has come from another source and checks the first entry's payload. Today it expects the "k" key to equal QStringLiteral("v\\u00e9"), a literal backslash-u sequence. So the parser, or at least the test's expectation of it, leaves the unicode escape undecoded. The "emoji" key next to it is already compared as a real character, so the odd one out is the escaped value. The fix is probably in the parsing code, which needs a look: it should decode \uXXXX escapes, most likely by running the payload through a proper JSON decoder rather than through manual string handling.

In the test I change the expectation to QStringLiteral("v\u00e9"), so the C++ literal carries the decoded é. The other checks stay the same: receivedAt, floatValue, emoji and isTestMode. The test should pin down that the escape arrives decoded, without a backslash left in the text. The broken-file case that follows should still yield nothing.